Selecting a file in the file tree lists its folder in the background now, not in one synchronous pass. The existing tests check the tree, the selected node and the file name right after SelectFil returns, so they race with the listing. They should wait until the listing is over and only then check what got selected.

In this test, SelectFil on a visible file (given in different case) and on a hidden file is followed at once by comparisons of FilMappe, the selected nodes and Filnavn. Those checks assumed the folder was fully listed and the file selected by the time SelectFil returned. Now SelectFil starts a listing job and selects the file only when its node arrives, so the checks could run against a half-filled tree with nothing selected yet.

I plan to add QTRY_VERIFY(!f.engine.listingRunning()) after each SelectFil that succeeds, before the comparisons. QTRY_VERIFY spins the event loop so the job's batches get delivered, and the test keeps the existing assertions without adding sleeps or blocking waits. The call that fails, SelectFil on the folder "C:\Fotos", needs no wait. Both cases still need it: the visible file should end up selected, and the hidden file should leave the first node, Synlig.jpg, selected. Other tests that call SelectFil, hent or the explorer's start probably need the same wait. A dedicated test should pin down that the file is selected wherever it falls across the batches, and that later batches do not take its place.